The song-window tests check some things more than once and check some things they do not own, so one fault fails several tests. The sizing helper asserts the frame-included size both when the window opens and after it is shrunk. The tag-search test pins the exact read-only error wording. The master-list splitting test covers a folder form that belongs to a window-level test. The list viewer has two tests that each open their own copy of the same window. Each behaviour should be asserted once, in the test that owns it, with the list-viewer coverage kept whole.

The shared helper checkSizingAndSending first processes events and asserts that Width() and Height() equal the minimum, labelled "opens at its size, frame included". It then halves the width, divides the height by three, processes events again and asserts the same minimum a second time. The second check is the one that means something: a window forced below its minimum has to come back to it. The first check mostly depends on how the window is placed and framed the first time it is shown, which probably varies by platform. I drop the opening check and attach the "frame included" note to the post-shrink check, so the frame is still counted in the assertion that stays.

In TagSearchSavingOverwritesOrAppendsATag, after cmdSave_Click on a locked file, the test compares app.ui.lastText() to the full "cannot save tag information" sentence. What this test cares about is that the selected row still reads "Locked", and that check stays. Tying the test to the exact wording means any edit to the message breaks a test about saving rows. I still need to look at whether the read-only message is checked anywhere else before relying on that.

SplitsAnEntryBeforeTheFolder currently expects an entry with a Windows-style folder, "song.mp3 C:\\Music\\", to be rejected. Whether a folder is usable on the running system is a question for the window that lists the entries, not for the splitter's string handling. I remove that case and reword the comment so it says the unusable-folder case belongs to the window test. The remaining cases stay as they are: the good splits, the missing name, and the missing separating blank. I need to confirm the master-list window test really covers that case; if it does not, coverage is lost.

The list viewer tests are split in two. ListViewerOpensSeveralFilesShowsTheTopListAndRemovesLists gets its window with Windows::Load, and ListViewerReadsListsAndSendsASongOrAWholeListToTheCue gets a second one with Windows::Show. I merge them into one test that uses Show from the start, named for everything it now covers, and keep the comment that record parsing belongs to the list file reader. The second part then begins on a window that was just cleared: the list count is zero and the title reads "Contents of Selected List ". That is a clean starting point for opening d.vlx, which contains a damaged record.

Edge cases in the merged test: writeList files from the first half stay in the directory, and app.ui.files has entries queued for the open dialogs. The later OpenList calls pass paths directly, so they probably do not use that queue, but I will check that nothing left over changes what reaches lstresults. The assertions that have to survive are these. The damaged record stops reading after "1|a.mp3|/m/" and shows no count. The top list is shown. A removed list leaves the playlist. A single song or a whole list reaches the cue.